When the program-change ring between the audio thread and the user-interface side fills up (255 unread entries), new program changes are dropped. A burst of changes can then leave a part on a stale program, because the newest change, the one that should win, is lost. Each part's newest program change should survive overflow and be applied in order after the queued ones.

Today PostProgramChange returns false and counts nothing when Push refuses on a full ring. In ServeProgramMessage, after popping a change, I coalesce the same part's queued changes by peeking and then popping while the part matches. The queue is changing so that a full ring keeps each part's newest change in a per-part slot, replacing the older one there. Push then reports one of three outcomes: Queued, Replaced, or Refused for a part with no slot. A Replaced change never produces its own entry, because the older one it overwrote will never be applied. So mProgramChangesPosted must grow only on Queued, or the posted count will never match what the consumer takes. Only Refused should return false. A Replaced change still needs to wake the worker.

In the coalescing loop, the peek-then-pop pair now has to see slot entries as well as ring entries. A single PopOfPart call on the consumer side does this and keeps the ordering rule in the queue. Tests should pin down several cases: 300 pushes across three parts yield 258 Queued entries, each part's newest comes out after the first 255, a push made while a slot is still occupied replaces the slot's change, and PopOfPart stops at another part's entry.